Before the download, the playlist check warns only about an empty card and about times the card cannot hold. A playlist can also ask for more than the display plays, and the user only finds out later. The user should be warned up front, and the card should still be written as the format allows if the user goes ahead.

Today confirmPlaylist first takes the ImageObjects from pictureModel. It asks about an empty playlist, then collects rows from DownloadChecks::rowsBeyondLongestTime and asks about those. Nothing compares the playlist against the limits of the display itself. Going by the updated comment, a card can hold more than the display will play, and the user is never told. I will ask DownloadChecks for a list of limit messages, a function I am calling cardLimits. It takes both the pictures and the sequence model's MediaObjects, because the sequence may count toward the limits too. Each message gets its own confirmation with "Download anyway?" appended. Declining any one of them stops the download. I am not clamping or trimming the playlist: the card is written as the format says, and the user decides.

The order of checks matters. The empty-card question comes first, then these limits, then the longest-time rows, as the comment describes. When the playlist is within every limit, the list is empty and no extra dialog appears. DownloadChecks needs the new function and its message texts. Its tests should cover that an in-range playlist returns nothing, that each exceeded limit returns one readable message, and that declining one limit prompt means no later question is asked.